When the setup program installs a new version, a failure part-way through the final step can leave the install folder with some new files and some old ones. The old installation is then broken, and the new one is not there either. I want the installation to be all-or-nothing: if any file cannot be put in place, every file already replaced goes back to its earlier version, and any file that had no earlier version is removed. If even that restore fails, the error message should say where the leftover earlier files are.

Today installFiles writes every payload file in full under a temporary name beside its final path, syncs it, and only then renames each one over its target in turn. A failure during writing is already clean, because each WrittenFile removes its temporary file. The second loop is different. If the rename for the third file fails, the first two have already replaced their old versions and nothing undoes that. The header even admits it: "a file already renamed into place stays". The old installation is then a mix of versions, which is the outcome this routine was meant to prevent.

The obvious alternative is to install into a fresh folder and switch it in with a single rename. I rule that out because the install folder is also the recorder's data folder. It holds the settings, the take, and the lock a running copy holds, and all of those must stay where they are. So each file needs its own way back. My plan is that, before a file is replaced, WrittenFile keeps the old one under the path plus ".setup-previous". I use a hard link for this, so the name never disappears for a copy that starts meanwhile. Only when link fails for a reason other than ENOENT, such as a file system without hard links, do I rename the old file aside, right before the new one takes its name. ENOENT simply means there was no old file, and nothing is kept.

For undoing, putBack needs to know two things: what was kept (nothing, linked, or moved aside) and whether the new file actually replaced the old one. Those give the edge cases. If nothing was kept but the new file went in, I unlink the new file. If the new file replaced the old one, or the old one was moved aside but the final rename then failed, I rename the backup back. If the old file was only linked and the path was never touched, I just unlink the backup. If the rename aside itself failed, nothing changed and putBack does nothing. Before linking I also unlink any backup that an earlier failed run left behind, since it is older than the current file.

In installFiles, when renameIntoPlace fails at some index, I call putBack on that file and on every earlier one, last first, so the restore runs in reverse order. If any putBack fails, its backup stays on disk and I add a note to the failure reason saying that some earlier files remain beside the installation with the ending .setup-previous. Once every rename has succeeded, dropBackup removes the kept copies.

A rename that fails part-way is hard to cause on a real file system, so I make the rename call injectable. A RenameCall std::function goes into the header with a default of empty, and installFiles falls back to ::rename when it is empty. The header comment also has to describe the new promise: a failure leaves the old installation whole and nothing of this one behind. The function uses errno, link and unlink, so I should check that the right headers are already included.

The tests should inject a rename that fails on a chosen call. They should then check that an earlier file that existed has its old contents back, that an earlier file with no old version is gone, and that neither temporary nor .setup-previous files remain. A second rename that also fails during putBack should produce the note about leftover files in the reason, with the backup still present. A successful install should leave no backups behind, and a stale .setup-previous from before should be replaced, not used.